The new XML (XAdES) signature check needs the same signer-certificate and CA status bits that the CMS signer check computes. That logic is private to the CMS code today. The one difference: for XML signatures, an OCSP "unknown" answer must not count as a revocation check.

Today the CMS verifier has an anonymous-namespace helper, certificateBits. It sets the validity, qualified, non-repudiation and SHA-256 bits of the signer certificate. Given a RevocationInfo, it also adds the revocation answer, and it sets the CA-found and CA-signature bits either way. In the CERT_STATUS_UNKNOWN case it sets VANTOR_STATUS_REVOCATION_CHECKED unconditionally. The XAdES verifier's Verify(index, revocation) needs the same bits. I could copy the function into the XML code, but two copies would drift. So I am moving it out of the anonymous namespace and declaring it in this header as certificateStatusBits. The one place the two callers differ is the "unknown" answer, and a bool argument, unknownIsAnswer, covers that.

verifySigner passes true, which keeps CMS behaviour as it is. The XML caller passes false, so an "unknown" answer adds nothing there. The header comment has to spell out the bits accurately, including that the RevocationInfo status is first set to CERT_STATUS_UNKNOWN. Tests should check two things with the same fixture returning an OCSP "unknown": the CMS path still sets REVOCATION_CHECKED, and the XML path does not. Revoked and suspended answers should produce the same bits on both paths.